The Gompertz grid search runs every (p, q) trial in long double, which is slow. We want the trials screened in double precision, so that only plausible candidates are recomputed exactly. The search must still pick the same trial as the long-double reference.

The screen kernels file already has vectorised double helpers. Examples are ScreenExp, LoadTail, Store, ScreenHalfExpSumOfSquares, and probably ScreenExpScaled, which the new Gompertz screen calls to build each row of Z^p. For the Gompertz transform, the screen also needs Xt = exp(q·Z^p) − 1 for a whole row at once. Today nothing computes that in lanes. I am adding a kernel that takes the precomputed row and q as the scale and writes exp(x·scale) − 1. It mirrors the existing exp-scaled pattern, with full kLanes blocks and then a LoadTail padded with 0.0 for the remainder.

The minus one is applied after the vector exp rather than through a separate expm1. I keep it that way because the caller screens out ill-conditioned cases: it skips a trial when the run is tiny relative to meanX, and it leaves to long double any trial whose q·largest is not below 700. The tail is stored element by element so nothing is written past n. Tests should compare the kernel against std::exp(x*scale) − 1 for several n that are not multiples of kLanes, including n smaller than kLanes. They should also check that the screened search picks the same trial as ReferenceSearch.